The GUI window tests have drifted from the project's formatting style. Many lines run past the column limit, continuation lines are indented by hand in different ways, and long data rows are wrapped unevenly. The formatter therefore reports this file, and any later edit picks up unrelated whitespace noise. The file should match what the formatter produces, along with the other test files that share the same problem. Its meaning must not change: the same data rows under the same names, the same expected strings and the same checks.

The test code is correct, but much of it was wrapped by hand. The shared sample catalogue is a single call to TestCatalogue::lines whose argument list is aligned under the opening brace. The keyFilter_data row list, the tabOrder_data rows and the answers_data rows each go well past the column limit, which is probably 120 judging by where things break. The QStringList continuations use ad hoc indentation. The QCOMPARE calls in closedDuringReading and readFailureKeepsTheEarlierAnswer, and the ticker connect in responsiveWithAMillionLines, also run long or wrap in a style the formatter would not produce.

The fix I want is to run the project's clang-format configuration over the file and accept its output. I am not going to hand-tune a nicer layout or put format-off guards around the data tables. Guards would keep the file out of formatting for good, and a hand layout would just drift again. A couple of results look odd. In optionGroups_data the formatter breaks between consecutive string literals in a << chain, so "Form1", "Option2" and "mouse" each get their own line, while designed and the QStringList stay on the last line. It is verbose, but it is the tool's consistent rule, and fighting it per call is not worth it. Where the answers_data Chinese row no longer fits, the formatter puts one entry per line, and the English row gets packed entries instead. That inconsistency is also the tool's choice, not mine.

The edge cases are all about keeping meaning intact. The formatter must not touch string literals. That includes the adjacent-literal concatenation in the "query, Chinese" row and the long English catalogue error message. The spacing inside strings such as "Intel Xeon E-2388G       158%" and the both and gap padding must also stay exactly as they are. In keyFilter_data the rows are laid out in aligned columns, and "１ 0" and "中 0" contain wide characters, so the columns will look slightly off in an editor. That is cosmetic. Each row string, and the key and admitted flag split from it, is byte-for-byte the same. The ternary inside QCOMPARE in closedDuringReading keeps its parentheses, which matters because QCOMPARE is a macro and the commas inside the braced lists would otherwise split its arguments.

The same sweep has to cover the sibling test files. These include the reports test with its copied-report rows, enabledActions and squeezed; the CLI test with its sample catalogue and answers rows; and the rules test with the size helper signature and the stepUp ternary alignment. A partial run would leave the format check failing. The CLI test class also drops a languageFromLocale slot declaration, and I will handle that separately from the whitespace. I still need to check whether the formatter config itself changes, or whether this just applies the existing one.

For verification, the formatter's dry-run check with errors-as-warnings should come back clean on all the touched test files. The test suite should pass with exactly the same set of data row names as before, because QTest identifies rows by those strings and no tag may change. A quick diff with whitespace ignored is a useful sanity check. It should show no change to any token in this file.

No new test is needed, because no behaviour changes. What has to be pinned down is that the existing expectations survive untouched.